The player cannot capture the frame it is showing as a screenshot, and the seek bar cannot show a preview picture while hovering. Both features need the media layer to hand over video pictures. Frameworks that cannot provide pictures must still build and behave sensibly.

The interface header is gaining two capabilities. The first is the frame the windowless renderer currently shows. The second is a separate thumbnail decoder for one clip, created through MediaFramework. I'm making both non-pure virtuals, not pure ones. Then only the backends that can do it override them: the GStreamer filter and framework, and the fake in tests. Every other implementer keeps compiling. So this file supplies the base definitions. IVMRWindowlessControl9::GetCurrentImage and MediaFramework::CreateThumbnailSource both return E_NOTIMPL, which matches the documented "renderers/frameworks that cannot tell" result. It follows the existing QueryStreamSelect default, which returns E_NOINTERFACE.

The defaults must leave the out pointer alone and return at once. Callers have to treat E_NOTIMPL as "feature unavailable", kept separate from VFW_E_NOT_CONNECTED. A test could check that a bare subclass overriding only the pure methods returns E_NOTIMPL from both calls.